Right now passParameters takes the character's parameter blocks from global UI singletons. It also loads the human face decal into a texture that is passed in. So a frame cannot be rendered from the choice and resources a caller owns, such as a benchmark or a second viewer. The character choice and the frame's resources should come in from the caller, with no process-wide state.

Today passParameters gets each kind's block from ui::humanBlock(), ui::demihumanBlock(), ui::monsterBlock() and ui::weaponBlock(). For a human it loads the face decal through decal.load on a FrameTexture that is passed in. The render path is being moved off globals: the frame code now uses a FrameContext and FrameInputs, the camera and view size come in as arguments, and the benchmark builds its own CharacterChoice. Reading ui:: singletons here would cut across all of that. So the function takes a CharacterChoice& and reads choice.human, choice.demihuman, choice.monster and choice.weapon from it.

It takes FrameResources& rather than just the decal texture, so the decal goes through resources.loadTexture into resources.faceDecal. That probably lets the reuse setting apply to the decal as well. The header adds chara/CharacterChoice.h, and the comment drops "dialogs". The caller in the frame code still needs to pass the choice from its inputs. A test should check that a human choice's block reaches setParameters and that faceDecal gets loaded.